In an edit control, once an OnKeyDown handler consumes a key, later characters that Qt reports with no key-down of their own (no virtual key, such as ',') are wrongly swallowed too. Only the consumed key's own character should be dropped; later characters should still reach OnKeyPress.

Right now TEdit::UserKeyPress bails out whenever KeyConsumed() is true. That only reads keyConsumed_ and never clears it. So after a consumed Return, a character with no virtual key of its own arrives while the flag is still set and is silently dropped. I want the flag to act as a one-shot: TakeConsumedKey() clears it with std::exchange and reports whether it was set. That way it covers exactly the next character, the consumed key's own.

A one-shot only works if that character is actually delivered. Today keyPressEvent accepts the event and returns when ReportKeyDown says the key isn't wanted, and never calls UserKeyPress. The flag would then survive and eat the next unrelated character. So in that branch I pass event->text().front() to control_->UserKeyPress, guarding against a null control_ and empty text, and the logic swallows it. A key-down with empty text leaves the flag set. Whether the next key-down resets it still needs a look. The test should pin this down: after a consumed vkReturn and its '\r', a lone ',' comes back unchanged and reaches OnKeyPress, followed by '7'.